mural-atlas can stop with an uncaught exception during planning, drawing or writing the gallery. This happens when a file or folder it inspects cannot be checked, for example because permission is denied, or when an old record file cannot be read. A file that cannot be checked or read should count as missing, and the picture should be drawn again. The tool should never crash over this.

Right now the records code decides whether a recorded output still exists with std::filesystem::is_regular_file, the version without an error_code. That overload throws filesystem_error when stat fails for any reason other than "not found", such as EACCES. The same call appears in the drawing code's output check, in the gallery's card writer, and in the executable() check for mural. read_record also calls platform::read_text_file with no guard. That function probably throws on I/O errors. So one unreadable record can stop the whole run instead of just causing that picture to be redrawn.

I'll add a small helper next to hash_file, declared in the records header. It calls ::stat and tests S_ISREG, so it follows symlinks just as is_regular_file does, and it never throws. All the call sites will use it. I prefer this to threading an error_code through each call site, because each site only needs a yes or no. In read_record I'll catch std::exception and return nullopt, which makes redraw_reason treat the picture as having no record. The fs::exists calls elsewhere get the error_code overload, and main gets a last-resort catch. Tests should cover an output in an unreadable directory, which should report "fehlt" rather than throw, and an unreadable record file, which should trigger a redraw.